The time-domain transform code reports input problems as hard-coded Russian strings. Examples are mismatched frequency and sample counts, too few frequencies, non-numeric data, non-increasing or negative frequencies, a low-pass grid too far from zero, a bad zero-padding factor, and a gate whose end is not after its start. These messages reach the user untranslated, unlike the file loading and saving errors that are being made translatable across the project. I want every user-facing fault message here to go through the project's translation layer so a localized build shows them in the user's language.

Right now InputFault, LowPassGrid, GridFor and GateSamples each return or store a literal Russian message in a fault string: the return value of InputFault, grid.Fault, or gated.Fault. Callers probably pass these straight to the UI, so whatever language the build targets, the user sees Russian. The other modules are moving to the shared text/Translate.h and text/Format.h helpers. Examples are the limits parser, the loader and the Touchstone writer. This file should follow the same pattern so translators find every message in one consistent form.

Most of the messages are plain literals, so wrapping each in Tr is enough. The Russian text stays as the translation key, which keeps current output byte-for-byte identical when no translation exists. The one message that needs care is the zero-padding bound. Today it is built by appending std::to_string(kMaxPad) to a literal. If I wrapped only the prefix in Tr, translators would get a fragment ending in "до " and could not move the number, because word order differs between languages. So I turn it into a single format string with a %d placeholder and pass it through Sprintf. That matches how the limits and Touchstone code handle numbers inside messages. I need to check that kMaxPad's type matches %d. If it is not an int, the specifier or a cast has to change, because a mismatched vararg is undefined behaviour. Its declaration still needs a look.

The early returns in InputFault keep their order. So the first failing check still wins: count mismatch, then fewer than two points, then non-finite values or non-increasing frequencies inside the loop, then a negative first frequency. The steps > 1e8 guard and the gate check on finite Start/Stop with Stop > Start are also unchanged. Only the text source changes. I need to add the two includes. I also need to confirm that Tr returns something assignable to std::string for the grid.Fault and gated.Fault members and for InputFault's return type. The Sprintf signature should accept the Tr result as its format argument, as the other files already rely on.

A test should pin the untranslated output: each fault path should still produce the same Russian text as before. The padding case deserves an explicit check that the rendered message ends with the actual kMaxPad value, since that is the only message whose assembly changes. If a test translation catalog exists, one case should confirm that a translated template with the number repositioned renders correctly.